With "Poziom automatyczny" checked, the settings dialog still lets the adult edit the controls whose values the ladder's rung overwrites, so those edits are silently lost. They should be greyed with a reason given, while the ladder's limits are enabled only with the level on.

Today the knowledge of which fields a rung sets lives only inside UstawSzczebel: it writes Poziom, NPLiczba, Zero, Ulozenie and ShowCyfry, and nothing outside names that set. The dialog is about to tag its controls as set by the ladder or as the ladder's limits, and greying has to follow exactly what a rung writes. So I'm putting the list next to SzczebelNr in the ladder's header, as a constexpr array kPolaSzczebla, plus a constexpr UstawiaSzczebel(Pole) so callers can ask about one field. I'm not having the dialog keep its own copy, because that could drift from UstawSzczebel. The dialog still marks its controls by hand, so its tests will list the greyed controls by name.

The drift risk runs the other way too: UstawSzczebel might later write a field the list omits. A test should pin this. It subscribes to a TUstawienia, runs every rung from 1 to kLiczbaSzczebli and expects the set of written fields to equal the list. It checks UstawiaSzczebel against that set for every Pole in kPola. It also confirms that every other field in the record is unchanged.